The game-round test fixture builds its world using bare numeric object ids: 9 for the enemy, 5 for the player shot, 12 for the explosion and 14 for the game-over banner. These numbers say nothing to a reader, and they can drift from what the engine means by them. The fixture should state each object's role by name, the same way the rest of the code is coming to.

The GameRoundTest fixture sets up a wall, an enemy, two inactive player shots, an inactive explosion and an inactive game-over banner. It tags them with the literal ids 9, 5, 12 and 14. Other parts of the codebase are moving to named ids from world/object_ids.h at the same time, and that includes the firing logic, the fixed-kind check and the other sim tests. If this fixture keeps raw numbers, it is the odd one out, and it would stop matching silently if a value ever moved. So I include that header and use object_id::kEnemy, kPlayerShot, kExplosion and kGameOverBanner.

These objects are world objects, not weapons. So the object_id names fit here, not the weapon:: ones the firing code uses. The wall's setup and the other fields (collision, hp, moveH, active) stay as they are. The values have to be the same numbers, so the behaviour of the round tests should not change. The existing assertions are the check: they should pass without any edits, and that confirms each name maps to the number it replaces.